When the main window prints the folder tree, the current folder or a description, and the archive file's name has characters that Windows-1252 cannot show (for example Cyrillic "Привет.plr"), the "PLR-Datei:" line shows a "?" for each such character. Archive rows in the overview print the same way, and so do the search results. The printed page should name the archive by its real name, with its real characters, just as the window and the information dialog now do. Users who keep archives with such names otherwise get printouts that cannot tell these files apart.

Today the list print jobs get the archive path from Main.Model().ShownPath(). That is the folder part of Path() joined to ShownFileName(), and ShownFileName() is the 8-bit form of the aliased name with a "?" for every character outside 1252. That string goes through JobData, which only escapes "°", "|" and "þ", so the job line holds literal question marks. ArchivePrintLine does the same with Row.Name for overview rows. The existing test even pins this behaviour: it expects "#PLR-Datei: R:\ARCHIV\??????.plr". The name is lost before it reaches the print job, and the renderer cannot get it back.

The job format now has a way to carry wide text. JobDataW writes a character without a 1252 form as "°{XXXX}", and the renderer reads that back through JobLineText. What the print code still needs is a wide form of the archive name. The model elsewhere keeps titles that contain such characters as "?{XXXX}" inside an AnsiString. So I replace ShownPath with KeptPath, which returns ArchiveTitleOf(RealPathW(path_)): the real path with those characters kept in title form. On the print side I turn that back into wide text with ArchiveTitleWide and pass the result to JobDataW. Overview rows carry their names in the same title form, so ArchivePrintLine gets the same treatment, and so does the search-hits heading.

I don't make JobData itself decode "?{XXXX}". A file or folder name can honestly contain the characters "?{0041}". The decoding belongs only where a value is known to be an archive title, which is why the folder and file captions keep plain JobData. The same reasoning applies to "°{041C}" typed as data: JobDataW escapes the "°", so it prints as typed. The renderer test covers both of these, plus 1252 text such as "Ærø°|", which must come out exactly as JobData writes it.

ShownPath goes away, so I need to check every other caller and decide for each whether it wants the kept form. The information dialog's print job also moves to wide values, so the archive's own name prints correctly there too. The path passed to PrintFolderTree, PrintCurrentFolder and PrintMemo stays an AnsiString and now carries the title form. Those functions have to decode it, not print it raw, or the page would show "?{041F}" instead of "П".

The main-window test should expect the heading line "#PLR-Datei: " + JobDataW(W("R:\ARCHIV\Привет.plr")), and the "\FOTOS\2003" line should stay unchanged. The renderer test should confirm that wide data in table cells, headings and paragraphs is drawn with its own characters, and that text which merely looks like an escape is drawn as it was typed.